The window benchmark gives a misleading memory figure. It records resident memory around each creation of the main window but keeps only the last iteration. By then fonts, styles and platform setup are already loaded, so the delta says almost nothing about what opening the window costs at program start. I want the first-window cost measured on its own, once. I also want the repeated benchmark to report a plainly labelled resident total instead of a per-iteration delta.

Right now BM_CriaEAtivaJanela reads MemoriaResidenteKb before and after each window creation. It builds a TForm1 on a temporary program folder, shows it, activates it and pumps events until it is active. Only the final pair of readings reaches the counters, memoria_kb and rss_total_kb. Google Benchmark runs many iterations, and the first one absorbs the one-time cost of fonts, styles and the platform plugin. So the reported delta comes from a warm process and hides the startup cost users actually feel. The real cause is that two different quantities share one loop.

I'll move the create-show-activate sequence into a helper so both benchmarks run exactly the same steps. A new benchmark fixed to Iterations(1) and Repetitions(1) measures the delta around that single first window. That only works if it is registered before the repeated one. Google Benchmark normally runs benchmarks in registration order, but I should confirm nothing filters or reorders them. The repeated benchmark keeps timing and reports just the resident total, under a new name, residente_kb, so nobody reads it as a delta. Anything that parses memoria_kb or rss_total_kb from this output probably needs a look. The temporary folder path is built fresh per call, which is harmless.